The slot name and slot start-column tables in the glucose header hard-code a size of 7, separate from the shared slot count. Their agreement is only checked by a static_assert in one source file. The tables should follow the shared slot count directly, so a mismatch cannot slip past any translation unit that uses them.

Today kSlotNames and kSlotStartColumns are declared as std::array of 7. The shared slot count lives in data/time_slots.h as kSlotCount. A source file includes that header only to run a static_assert that both arrays have kSlotCount entries. That couples the header's correctness to one .cpp. The header itself repeats a magic 7, and anyone reading it gets no hint that the number must track kSlotCount. I'll make the header include data/time_slots.h and size both arrays with kSlotCount. The compiler then rejects an initializer count above kSlotCount wherever the header is compiled, so the separate assert and that source's include can go. This is better than moving the assert into the header, because the type itself carries the constraint.

One edge case: std::array accepts fewer initializers than its size and zero-fills the rest. If kSlotCount grew, a short list would still compile, leaving null name pointers. Only the old equality assert caught that, so I may keep a size check after all. I also need to confirm that data/time_slots.h does not include this header, since that would make the includes circular. A compile-time test should pin down that each table's size equals kSlotCount and that every entry is non-null.